vote-judge gives back only a formatted report line. Testing systems that tell verdict kinds apart, such as wrong answer, presentation error, partial score or jury fault, cannot get the kind from it. They also cannot get the exact share of the full score a partial verdict earns. vote-judge should expose the whole verdict as edge-judge and perm-judge now do.

Right now vote_report_line looks up a row in kVoteMessages by VoteVerdict and fills the score into the text. The score is the full score, or part_score_for(max_score), or 0. The text is the only output, so a caller has to parse the line to learn how the run went. I'll add a kind to each row and a vote_verdict entry point that returns a Verdict built with make_verdict. Putting the kind in the same table as the text, as edge and perm do, keeps one source of truth and avoids a parallel switch. A verdict with no row falls back to JuryFault with score 0.

Partial verdicts also need a share. The plain ratio is part_score/max_score, but that is undefined when max_score is 0 or less. In that case I'll report kPartShare, 0.4, exactly. I'll put that constant in the header next to part_score_for. Tests should pin the kind of each VoteVerdict. They should also check that the share uses the truncated score, for example max_score 7 gives 2/7, and that max_score 0 gives 0.4.